The client's unit tests use generic suite names such as ExitCodes, RepeatLoop, Credentials, Output, Endpoint, Strings, OptionLoop and Usage. Only ClientPse marks itself as a client test. In a combined test run or report you cannot tell which tests belong to the client, and you cannot select them all with one filter. The generic names may also clash with suites of the same name elsewhere in the project. Every client test suite should carry a clear client prefix, in line with ClientPse, and no test's behaviour should change.

Right now the client test files declare their GoogleTest suites with bare topic names. In this file that means ExitCodes, RepeatLoop, Credentials and TraceOption. The other client test files use Program, Requests, WebmethodArgs, SnapshotFile, Output, Endpoint, Strings, QueryUser, WordToInt, Keywords, OptionLoop and Usage. One suite, ClientPse, already carries the prefix, so the convention exists but is applied unevenly. A filter like Client* picks up only that one suite today, and in the listed output nothing ties ExitCodes or Output to the client.

The cause is naming, not logic. These are broad words that other parts of the project could easily use for their own suites. Two TEST macros with the same suite and test name would produce the same generated class name, and that fails if they ever end up in one binary. Even without a collision, the names are ambiguous in reports. So I will rename each suite to Client plus its current name: ClientExitCodes, ClientRepeatLoop, ClientCredentials, ClientTraceOption, and the matching names in the sibling files. I keep the test names and bodies exactly as they are.

I considered wrapping the tests in a client namespace instead. That prevents symbol clashes, but GoogleTest does not put the namespace into the suite name, so filtering and reports would stay ambiguous. Changing the suite names is the only fix that shows up where people actually look. I am also deliberately not merging or regrouping suites. A mechanical prefix keeps the change easy to review and keeps each test's history traceable.

There are a few edge cases. TraceOption's test sits inside an anonymous namespace, but the suite name still needs the prefix for filtering, so I rename it as well. ExitCodes appears twice in this file, once for ProcessListStates and once for the unreachable stop-service case. Both must become ClientExitCodes so they stay in one suite. The same applies to every multi-test suite, such as RepeatLoop's three tests and Output's five. If one were missed, a suite would be split in two, and GoogleTest would not complain. Helper functions like process_list, basic_auth, run_program and check are not suite names and stay untouched. ClientPse is already correct.

Beyond the test sources, anything that refers to suites by name probably needs a look. That includes CMake test registration, CI scripts passing --gtest_filter, and any documented commands for running a single suite. Any of these would silently match nothing after the rename. To confirm the result, I will list the tests with --gtest_list_tests. Every client suite should start with Client, the total test count should be unchanged, and a Client* filter should select all of them. The tests' own expectations, such as the exit code of 1 for usage and the request counts, are not touched, so they should pass exactly as before.